Storyboard sync can remove a server picture object for a shot that is missing here, even when that object holds a later picture another device sent. A shot kept on this device over its deletion elsewhere also loses its picture. Stray removal should only touch objects this device exchanged or sent. A kept shot should send its picture again unless a newer one from elsewhere stands there, in which case that one is fetched.

Today SyncPass::pass gathers seenShots from the shoots cache through StoryboardSync::shotsSeen before saving the cache, and passes it to StoryboardSync::run. run treats an object whose shot is gone as a stray it may remove when the shot was seen and the object is older than meta.pulled. That test is too loose. Having seen a shot says nothing about whether the object now on the server is the one this device exchanged. Another device may have uploaded a later picture for it, and removing that belongs to that device.

I'm changing the rule so that run decides from per-shot meta. It removes only when it can match the object to its own exchange. A new meta.boardKept marks shots kept over a deletion, and the facts now carry kept and gone. That makes seenShots and shotsSeen dead, so the pass no longer computes them and run's signature loses the parameter. boardKept must be cleared in forget, settle and after a send. Tests should pin that a foreign later object survives, and that a kept shot re-sends its picture but fetches another device's newer object instead.